The platform layer cannot yet do what a fatal-error report needs. It cannot open a file from a UTF-16 path, write length-bounded text to a debugger, break into one, show an error box, or end the process at once. Assertions need these to report through the fatal-error path instead of just printing and exiting.

Today the platform interface offers DebugOutput, which takes a null-terminated string, and GetEnvironment. The assertion hook currently builds a message, sends it to DebugOutput and calls ExitProcess. The fatal-error path it is moving to needs more primitives. It has to write a record file at a path held as UTF-16 text, so the POSIX side converts with ToUtf8 before calling fopen. It also needs to print a buffer of known length, possibly not terminated, which DebugOutput's signature cannot take. The remaining needs are to trap into an attached debugger, to check whether an error box would be seen, to show that box with an optional owner window, and to terminate without normal shutdown. For that last one I use _exit rather than ExitProcess, so no cleanup runs after a fatal error.

On POSIX, whether a box can be seen means whether standard error is open, so fcntl on STDERR_FILENO is the test. The box itself is the caption, ": " and the message on stderr. The breakpoint is int3, which is x86-only. The Windows side still needs a look. Tests should check that a non-ASCII path opens and that the exact length is printed. They should also check that the visibility test turns false when stderr is closed, and that termination in a child process gives the right exit code without running atexit handlers.